Serving a copied text changes the requester's descriptor: the write end is switched to non-blocking. That descriptor shares its open file description with the requester's own, often its standard output, so the requester's later writes can fail with EAGAIN. Separately, a reader that pauses for a few seconds while the selection changes hands has its transfer cut, and it sees a prefix that looks like the whole text. Every reader should get every byte, however long it pauses within reason. The requester's descriptor should keep exactly the flags it came with. A stop request must still end transfers on time.

Today `Transfers::add` reads the write end's flags with `fcntl` and sets `O_NONBLOCK`, and `write_some` then writes everything left and treats EAGAIN as "no room yet". The flag is not ours to set. The descriptor the compositor hands over is a duplicate of the requester's, and file status flags live on the shared open file description. So a client that passes its standard output, or a blocking pipe it keeps using, finds that pipe non-blocking afterwards. The fix is to leave the flags alone and still never block in a write.

Without `O_NONBLOCK`, I first ask `poll` with a zero timeout whether the descriptor has room, and only then write. For a pipe or socket, POLLOUT only promises some room, so a large blocking write could still stall. I therefore cap each write at PIPE_BUF for those, which a writable pipe accepts whole. A regular file or block device never waits for a reader, so its cap is the whole text. `add` uses `fstat` to tell them apart, and a failing `fstat` replaces the old failing `fcntl` as the sign that the descriptor is unusable and should be dropped. I keep the EAGAIN branch, because a requester may have made its end non-blocking itself. POLLNVAL means the transfer is given up. POLLERR or POLLHUP count as ready, so the write reports the error, EPIPE included, which already goes through `discard_pending_sigpipe`. Each write still loops on EINTR. A zero-timeout poll could be replaced by temporarily toggling the flag, but that briefly changes the requester's flags again and races with it.

The second problem is the idle limit. A reader that takes 64 KiB and then sleeps for three seconds while another copy replaces ours loses its text, and a cut transfer ends just like a finished one. I'm replacing `pipe_idle_limit` with a much longer `serving_idle_limit` of 60 seconds. The comments in the serving code and the clipboard header need renaming to match. With so long a limit, the loop in `finish` can no longer rely on "at most idle_limit" to notice a new `end_by` soon enough. So `finish` takes a `wake_fd`, an eventfd, and polls it next to the transfers. When it is readable, I drain it with `eventfd_read` and loop, which asks `end_by` again. The default of -1 works as is, because poll ignores a negative fd and reports no events for it. `ServingThread::run` passes `stop_.get()`. I still need to check that `stop()` actually signals that eventfd, and that nothing else relies on its count once `finish` has started reading it.

The header comment on `add` no longer says "made non-blocking here". `Pending` gains the per-write cap, and the class comment should say why the flags are kept.

Tests on sway should cover two things. A reader pausing past the old limit must get the full text byte for byte, both when wl-copy takes the selection and when our own next copy does. The text should be numbered digits whose period does not divide a pipe's size, so any lost piece shows. After the serving thread has been given a blocking pipe through a requester of our own, the pipe's flags must be unchanged when the text is far larger than a pipe holds. Serving-thread counts should drop as expected afterwards.